Saving the address table replaces the file by writing a temporary copy beside it and renaming that over the old name. Nothing checks what the old name currently is. If it is a device node, FIFO, directory or symbolic link, the save goes ahead or fails partway, when it should refuse before anything moves. Also, a run killed after creating its temporary file but before renaming it leaves that file behind, and such files pile up. Each save should clean up these leftovers from earlier killed runs, and must never touch anything else.

Right now `save_hba_addr_conf` builds a template from the path plus "XXXXXX" and calls `mkstemp`. It writes and syncs the stream, renames the temporary over the path, and syncs the directory. The path itself is never inspected. A rename onto a symbolic link replaces the link. A FIFO or device node is swapped for a regular file. A directory makes the rename fail only after the temporary exists. I want a check at the top, before `mkstemp`, that uses `lstat` so a link is seen as a link. An absent path stays acceptable because the first save creates the file. If `lstat` fails for any other reason, I let the save go on and report the later failure where it actually happens.

I want a distinct error number for each kind of target so the report says what it found: ELOOP for a link, EISDIR for a directory, and EINVAL for everything else. The report gets its own location code, `LOC_SAVE_NOT_REGULAR`, after `LOC_SAVE_DIR_SYNC`. The refusal jumps to `out` before `fd` is set. That `goto` would cross the initialisation of `int fd = mkstemp(...)`, which the compiler rejects, so `fd` has to be declared earlier and assigned later.

Leftover temporaries come from runs killed between `mkstemp` and the rename. Holding back SIGHUP, SIGINT and SIGTERM does not cover an uncatchable kill or a power loss, so cleanup on exit cannot be the whole answer. Cleanup at the start of the next replace can work, because the command holds its lock file during the save. No other run can be partway through writing a temporary at that moment.

The matching must stay narrow. A candidate name is the base name plus exactly `TEMP_SUFFIX_LEN` characters, which is probably already defined next to the template. Every one of those characters must be a letter or digit, the set `mkstemp` draws from. The entry must be a regular file, owned by root, with mode exactly 0600. I test this with `fstatat` and AT_SYMLINK_NOFOLLOW, and remove the file with `unlinkat`, both relative to the open directory. That way a link with a matching name is not followed, and each step stays on the same directory. If `opendir` fails I return quietly, since the save reports directory problems itself. Each removal is logged so the operator sees it. `dirname` may modify its argument, so it works on a copy held in the same scratch buffer that `sync_directory` uses.

Tests should cover several cases. A FIFO, a directory and a symbolic link at the path are each refused with EINVAL, EISDIR or ELOOP, and the link target is left unchanged. An absent path still saves. A root-owned 0600 regular file named the path plus six letters or digits is removed. Files that are kept include ones with a different mode or owner, a suffix that is one character longer or shorter, a suffix containing a dot, and a link with a matching name. The lock file opening is being tightened elsewhere at the same time. That still needs a look to confirm the lock is always held before a save reaches this point.